The check that decides whether the process that wrote a crash record has ended accepts almost any file name with a dash in it. It does not confirm the name starts with the crash-record prefix, or that it is an unfinished ".new" record. It also accepts pids too large for `pid_t`. A finished record, a stray file or an oversized pid can therefore be judged "writer gone" when it should be left alone. Only names in exactly the form the writer produces, "<pid>-<seconds>.<nanoseconds>.new" after the prefix, should be judged; every other name must stay.

Today `writerIsGone` strips `kCrashRecordPrefix` without checking that the name starts with it. It then takes everything before the first '-' as a pid and ignores the rest of the name. The overflow guard runs before each multiply and compares against 1<<31, so the parsed value can pass the `pid_t` range. The later `static_cast<pid_t>` can then wrap to an unrelated or negative value before `kill(pid, 0)` is asked. So a finished record, or any file whose stripped remainder happens to begin with digits and a dash, can be reported as orphaned. `crashRecords` probably acts on that answer, which makes a wrong "true" costly.

I want the function to be strict rather than loose. It should require both `kCrashRecordPrefix` and `kUnfinished`, strip both, and then parse the three fields in order. A small local lambda takes the leading digits and demands the expected separator ('-', then '.') or the end of the string. It rejects an empty field, any stray character and trailing text, and stops accumulating once the value exceeds `std::numeric_limits<pid_t>::max()`. After parsing, the pid must be positive and within `pid_t`, so the cast cannot wrap. `<limits>` has to be included. Anything that does not match returns false, so the record stays, which is the harmless direction.

Tests should cover these names:
- a name without the prefix
- a name without the ".new" suffix
- names with an empty or non-digit pid, seconds or nanoseconds field
- a name with extra characters after the nanoseconds
- a pid of 0
- a pid just above the `pid_t` maximum
- a well-formed name whose pid is live, which is not gone
- a well-formed name whose pid no longer exists, which is gone